The window list has no way to say which window the window manager has given keyboard focus, or what the user actually sees of each window. Today a window counts as its full frame, including invisible resize borders and client-side shadows, and its corner rounding is not reported. Consumers need all three to reason about windows the way the user sees them.

Today WindowInfo carries the name, whether the window is on screen and whether it is a desktop element, besides its bounds. Three facts are missing. The first is the active window. On X11 the server already tracks it as activeTop_, but a change to it only reaches overlays and does not mark the list as changed. The second is the visible rectangle. Some managers give frames invisible resize borders, and GTK client-side decorations pad the client with shadows, so bounds overstate what the user sees. The third is corner rounding. I am adding active, visibleBounds and cornerRadius to WindowInfo. Both of the last two are optional: an absent visibleBounds means bounds, and an absent cornerRadius means the window server cannot tell. I keep the default operator== so that list diffs notice these fields.

I am not assuming the focused window is frontmost, because tiling managers do not raise it. The comment on active has to say that. On X11 the work is larger. The server has to read _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS and the client box. It has to find clients nested under a wrapper, which KWin adds. It has to reread a frame when it is resized, since a maximised window loses its borders. And it has to call noteListChanged when the active window changes. Tests should pin down the visible box with and without extents, and the client search depth and order.